On a machine with no microphone, PulseAudio often picks a sink's monitor as the default source. Our capture layer accepts it, so voice recording "works" but captures whatever the computer is playing, and the user never gets the "no microphone" error. A monitor should not count as a microphone: starting a recording in that case should fail with "Nessun microfono rilevato sul sistema." and capture should not start. The PulseAudio recorder tests should also record from real microphone-like sources, not from monitors, because monitors will now be rejected.

Today `default_input_device` in the PulseAudio capture layer asks the server for the default source name. If there is one, it wraps it in a `PulseDevice` and does no other check. `default_input_config` then runs `pa_context_get_source_info_by_name` with its own inline query struct to read the sample spec and channel map. Nothing looks at whether the source is the monitor of a sink. When there is no capture hardware, the server falls back to a monitor, and we end up recording the system's output as if it were the user's voice.

The server states the fact directly: `pa_source_info::monitor_of_sink` is `PA_INVALID_INDEX` for a real source. So the device lookup must query the source info too. That is the same call `default_input_config` already makes. I'll pull it into one helper, `lookup_source`, which returns an optional `SourceFacts` holding the spec, the channel map and an `is_monitor` flag. `default_input_device` returns nullptr when the facts say monitor, so the user gets the existing no-microphone path. `default_input_config` reuses the helper. When the source is unknown it still takes the connection lock and reports `error_text()`. I could filter monitors by the ".monitor" name suffix, but names are user-configurable, while the index is authoritative. If the lookup fails in `default_input_device`, I'll still hand back the device and let `default_input_config` report the error as before.

This breaks the recorder test suite, because every test there records from `mono.monitor`, `stereo.monitor` or `wide.monitor`, and null sinks are fed by spawning `paplay` with a generated WAV file. After the change those sources would be refused. The test server therefore needs real non-monitor sources. `module-pipe-source` fits: it takes a fifo, a format, a channel count and a rate. I'll build the load lines with a small `pipe_source` helper, named "mic" (float32le mono 48 kHz), "line" (s16le stereo 44.1 kHz) and "wide" (s32le mono 48 kHz). A plain null sink, "speakers", stays around only so its monitor exists, and "mic" becomes the default source.

Feeding a pipe source needs care. It has to run at real-time pace, or the server consumes a burst and the recording has odd timing. I'll write a `ToneFeeder` class that opens the fifo with `O_WRONLY | O_NONBLOCK` and runs a thread. The thread computes how many frames are due from the steady clock, synthesises the tone at half scale as float or 16-bit stereo, writes it, and sleeps 5 ms. Writes are chunked into 4096-byte pieces, within PIPE_BUF, so each piece goes in whole or fails and frames stay aligned. On failure it just drops the rest, the way a microphone's sound is lost when nobody listens. The destructor stops and joins the thread and closes the fd. Scoping the feeder in each test replaces the spawn/kill/waitpid dance around `paplay`, and the WAV writer goes away.

The old comment in `start_and_wait_for_audio` explains a one-to-two second silence from monitors of null sinks that rendered ahead. That reason no longer applies with pipe sources, so I'll trim the comment. The waiting itself stays.

The tests should still pin down the 440 Hz tone through float mono and through resampled 44.1 kHz stereo, and the unsupported s32 format ending capture. A new test should set `speakers.monitor` as the default source and check three things: `voice_record_start` fails, its error is exactly "Nessun microfono rilevato sul sistema.", and `capture_running` stays false.